The M4A card tests find the expected file order by reading the file names back out of the program's printed listing. On a Windows console whose code page cannot show some letter in a file name, the listing mangles that name. The recovered paths then stop matching the files on the card, and the database comparison fails even though the program did its job. The tests should learn the order of the tracks without relying on console output, so they pass no matter which code page the console uses.

Today the tests in this file call ListedFiles. It splits the program's output into transcript lines, skips the first four, and takes the next `count` lines as the file paths, in the order the program listed them. If there are fewer lines than that, it returns an empty vector, and the size assertion then fails. DatabaseOfRows then rebuilds the expected database from those paths and the expected rows, and the test compares that with what is on the card.

The weak point is that the paths pass through the console. A file name with a letter that the active Windows code page lacks comes out changed or replaced. The string the test gets back is then not the real path, and the rebuilt database differs from the one the program wrote. What the test really needs is the order of the tracks in the database, and the database on the card already holds it. So I read the card's database with trackdb::ReadDatabase and take each track's path. I could try to make the console output lossless, for example by forcing a UTF-8 code page in the test harness. But that is a change to the environment, not to the test's logic, and the database is the thing under test anyway.

A track path is stored relative to the card, with a leading character and ':' as the separator. I drop the first character, turn each ':' into '/', and pass the result to card.Path to get a full path like the ones the listing gave. I need to check the exact stored form in the database reader, in particular that the first character is always the separator and that ':' never appears inside a name. I also need a header for std::replace, probably <algorithm>, if this file does not pull it in already. The include of trackdb/database_reader.h is needed.

One risk is circularity: I take the order from the very database I then compare against. The check still has meaning. The rows come from the expected read_ or by_name_ tables, not from the database, and the whole byte image is compared. A wrong order, a wrong text, or a wrong count still fails, and the size assertion catches missing tracks. The result.Output argument stays on the assertion as a diagnostic.

All three call sites switch to reading the database, including OptionsComeInAnyOrderEachOnce, which reads the card right after the first run. The tests should still pin down that the rows come from the file tags with --read-m4a, and from the file names without it. They should also pin down the exact warning text for the broken clip. None of this should depend on how the console renders the names.